The visit registration window has several gaps. When a guard other than admin edits a stored visit, the full ID number still appears, and on any stored visit the birth date stays visible and gives away the digits the mask hides. Closing the form discards typed data without warning. Copies of stored pictures are left behind in the store's temp folder. Companion photos show only as generic file icons. Adding or removing a companion photo leaves the name field and the companion count out of step. All of these should be fixed.

Today `loadVisit` masks the document number only when `!m_editable` and the guard's option calls for masking. An editing guard other than admin therefore sees the whole number. The birth date is also loaded into `DateTimePicker1` whenever it is stored, and for a resident ID those are the same digits the mask blanks out. I want masking to follow only the guard and option, in every mode. When it applies, the birth date should not be loaded at all. `m_loadedBirthDate` still holds the stored value, which is probably how a save keeps it, but that path needs a look. Leaving the picker empty would make it look like "未填写", so I'll put a read-only placeholder (`Edit_birthMasked`, "****-**-**") in the same grid cell and switch between the two.

That switching belongs in one helper, `showIdentityMasked`. Masked, it also makes `Edit3` read-only, because someone editing the masked text would turn it into a bogus number, and saving keeps the stored one anyway. Unmasked, it goes back to `!m_editable`. A card read in `BitBtn5Click` lifts the mask, because the number then comes from the card in the guard's hand. I have to compute `m_docMasked` before the birth date is handled, so that computation moves up.

For closing, I'll record `enteredState()` at the end of `FormCreate`, after any load. It is one joined string of every field the guard can touch, plus the picture paths and the companion paths and titles. `FormCloseQuery` compares the current state against it and asks with `askYesNo` only when the form is editable and something changed. A save must not trigger the question. `BitBtn2Click` closes even after a failed save, once the store has reported the failure, so I'll set `m_saving` right after `saveVisit` returns, whatever the result. A dirty flag on every widget signal would be an alternative, but it would miss pictures and companion edits. Comparing snapshots catches edits that were later undone, too.

The loaded images come back with paths that are probably the store's temp copies, and nothing deletes them. I'll collect each non-empty `img->path` into `m_tempCopies` and remove them in `removeStrayCopies`. There is one guard: I only delete a file whose directory equals `TDataModule1::instance()->tempFolder()`, compared as absolute paths. If there is no data module, nothing is removed, so a picture that lives elsewhere can never be deleted.

In the companion list, `addCompanionEntry` will load the photo and scale it to the list's icon size, set to 64×64, keeping the aspect ratio. It falls back to the standard file icon when the image does not load. After `SpeedButton2Click` adds a companion, `Edit_Camera` is cleared for the next name. `Edit10` is raised to the photo count if its leading digits are lower. On deletion in `N4Click`, the count drops only when it equals the new photo count plus one, meaning it was tracking the photos, and only when the form is editable. A count the guard typed higher is left alone.

Tests should pin down several things:
- A non-admin edit of a stored visit shows the masked number and the placeholder instead of the picker.
- A save under the mask keeps the stored number and birth date.
- A card read unmasks.
- Close asks only after a real change and never after a save, including a failed one.
- Only temp-folder copies are deleted.
- The count goes up and down as described, and an unloadable photo falls back to the file icon.